The research database can't be pointed anywhere through the configuration file. The main database takes its server from the [CONEXÃO] section, but the research database always opens wherever its built-in default says, so a site that keeps it on another server or file can't use it. I want a [PESQUISA] section in the same configuration file that places the research connection the way [CONEXÃO] places the main one. If that connection can't be set up or opened, the user should get the reason and it should also be written to the log.

Today, when the access dialog needs the research database, the lambda checks whether `dtMod.Dbprav` is already connected. If not, it calls `open()` directly and nothing from the configuration is applied first. A `fw::DbError` shows a dialog, sets `semPesquisa = 1` and rejects the dialog. Only the main connection reads the configuration, and it does so inline through `config.servidor`. Now that `ConfigIni` reads a per-section connection for both `CONEXÃO` and `PESQUISA`, the research connection should get the same treatment. That means calling the pesquisa section's `aplica` on `Dbprav` with `TDtMod::kUsuarioPesquisa` and `kSenhaPesquisa` just before opening it.

Applying the configuration can fail in a second way. Besides the driver's `DbError`, `aplica` can throw `fw::UserError`. Going by the main-connection handling, that is probably a refused password. Rather than duplicate the dialog-and-reject code in two catch blocks, I return on success and have both catches only record the message in `motivo`. One common tail after them logs it with `qCritical` and then shows the dialog, sets `semPesquisa` and rejects. That mirrors how `abreBanco` is being restructured. The first-start check for demonstration databases also reads the server, so it has to move to `principal.servidor`.

I still need to check what `aplica` does when the `PESQUISA` section is empty. My guess is that it leaves `Dbprav` at its defaults, so existing installs keep working, but I should confirm it. Tests should cover three things. A configuration with a `PESQUISA` section should land in `pesquisa`, separate from `principal`. An absent section should leave the research connection as it was. A failure from either `aplica` or `open` should end in the error path with the driver's or the user-facing reason.